On some platforms and styles, the OK button of our message and error boxes shows a style-supplied icon next to its text. A native message box shows only the word "OK", and our boxes should look the same everywhere, so the button should carry its text alone. The GUI tests should check this for both the plain message box and the error box raised from a click handler. Separately, the pure text rules for the title, the error text and the version switch no longer belong with the widget tests, so their table tests should move out of this file.

Today `execWithOk` prepares every box we show. It sets plain-text format and makes OK both the default button and the escape button, then runs the box. It does nothing about the button's icon. Qt's dialog button handling can give standard buttons an icon when the style asks for one, probably through a style hint. So the look depends on the platform style, and a box that should read plain "OK" can gain a check-mark-style icon. The existing `ShowMessage` and `ErrorDisplay` tests check the title, the text, the button list and the default and escape flags. None of them checks the icon, which is why this has gone unnoticed.

The narrowest fix is to clear the icon on the one button after the box exists: `box.button(QMessageBox::Ok)->setIcon(QIcon())` inside `execWithOk`. Both the message box and the error box go through that helper, so one line covers both. I also considered turning the style hint off globally or installing a proxy style. That would touch every dialog button box in the program and hide the intent far from where boxes are built. The local call states exactly what we want. Because `CentredMessageBox` is always built with `QMessageBox::Ok`, `button(QMessageBox::Ok)` should not be null. I'll extend the helper's comment to say that the button shows its text alone, whatever icons the style would add.

For the tests, I'll add an `okHasIcon` expectation in both places. In `ShowMessage` it carries a short message saying this is a plain OK button whatever the style adds. In the error-from-a-click case it sits beside the OK-only button check. The captured box description needs an `okHasIcon` field filled from the live button when the box is intercepted. That capture code lives with the test helpers and still needs a look so the field reflects the button's actual icon, not some default.

The other part is the text rules. `ApplicationTitle`, `ErrorBoxText` and `MessageBoxText` are pure functions, yet they sit in the Qt application source and take `QString`. `LibraryVersionText` likewise returns `QString`, and `HasVersionSwitch` takes a `QStringList`. Their table tests live here next to widget tests that need a running application. I'm moving these rules into a Qt-free form over `std::u16string`. `MessageBoxText` will take the line-break string to use, and `HasVersionSwitch` will take a vector of `std::u16string`. The application object will then convert at the edges: the title from `GetExeName()` and `platform::pathDelimiters()`, the box text in `ShowMessage`, and the fallback `qCritical` path in `showingErrors`.

While I'm in `showingErrors`, I'll replace the separate catches for `Exception` and `std::exception` with a single catch-all that asks a shared helper for the caught error's message. Then the rule for turning an error into text lives in one place. The header comment on `HasVersionSwitch` changes from comparing "without regard to case" to "converted to lower case", which describes how it now works. The existing cases all still apply: the upper- and mixed-case switches match, and the trailing space, missing slash and extra letters do not.

The three table tests go with the rules, so this file drops them and its `TsVersion.h` include. They should still pin down the same behaviour. The title rule cuts at the last delimiter and the first full stop and lower-cases everything after the first character, and on POSIX a backslash is not a folder separator. The error text gains a full stop only when the last character's code lies above that of the full stop and the message is not empty. The version switch is matched in any case among other arguments, and the library text ends in " v9.10".